In ParseEditorKey, the error messages for keys that can't be parsed build their opening quote as a one-character string literal, "\"". A char literal is enough for that single quotation mark. Tidy these three messages so they read more simply, and make sure the wording users see stays exactly the same.

ParseEditorKey reports three kinds of bad key. The first is a single character that matches neither the plain nor the shifted form of any entry in kPrintableKeys. The second is a key that is not in kNamedKeys but whose length equals CharacterBytes, meaning one character beyond ASCII. The third is an unknown name. Each message starts with a quote that is written as the string literal "\"" and then concatenated with std::string(key). A lone character is better expressed as '"'. It avoids the escaped-quote noise at the start, and a char plus a std::string is still a std::string, so the concatenation keeps working as it does now.

This has no effect on behaviour. The error text stays byte-for-byte identical, so existing tests that compare these messages should pass without changes. The closing "\" is not a key..." parts stay as string literals, because they carry more than one character. If there is a test, it should check that the message for something like an unknown name still starts with a quotation mark followed by the key.